The player bar widget currently owns the video player itself, so the player's lifetime is tied to a widget. The slit-scan run reaches the device by going through the bar. The window should own the video engine instead, with the bar acting only as a view over it. Teardown should then happen in a clear order: stop the run, remove the bar, close the player.

Right now TMediaPlayer holds a lumirack::Player by value. Its destructor clears the display and closes the player. CaptureRun gets at the player through bar_.player(), both in start() and on its worker thread in work(). This ties the device's life to a widget that Qt may destroy at its own time. The run, which owns the device for as long as it works, also has to reach through the bar. I'll give TForm1 a Player member, declared before capture_. The bar's constructor and CaptureRun's constructor then take it by reference. The run uses player_ directly, and the bar keeps drawing the buttons and acting on it.

In ~TForm1 the run is reset first so its thread stops. Then I delete MediaPlayer1 explicitly, so the bar goes before the player it shows, and then call player_.close(). The bar's destructor no longer closes the player. It only unbinds the display when not inRun_, since the panel may be gone. The PlayerBarTest fixture needs a Player member constructed ahead of bar_. A test should check that destroying the bar leaves the player open and usable.